The serial-port error box still shows a fixed Spanish "Error %1" title. It should go through translation like the rest of the PLC windows' text, so that a translated build shows the whole box, title included, in the user's language and not half in Spanish.

Right now showPortError, the inline helper in this header, builds its message box title with QStringLiteral("Error %1") and the port error number. That literal never reaches the translation system. The body of the box comes from error.headline() and error.description, and the plclink side is moving those strings to translate calls. The PLC windows are moving their labels to tr(). Once that is done, this title is the one fixed string left in the box. Because the helper is a free inline function and not a QObject member, tr() is not available here. So I'll call QCoreApplication::translate directly and add the QCoreApplication include.

For the context I'll use "PlcWindow", so the string sits next to the other PLC-window texts in the catalogue and doesn't land in an orphan context. The .arg(error.number) placeholder has to stay intact so translators keep the %1. The "\r\n" separator and the appended `more` text stay as they are. Callers such as Editor::reportPortError already pass `more` translated. A test can install a translator for the "PlcWindow" context and check that the title comes out with the number filled in.